The zip folder read back from the settings at start is taken exactly as written. A hand-edited value such as "zips" or "~/zips" then sends archives somewhere other than the folder it seems to name. An absolute value without a trailing separator, like "/tmp/zips", is kept without one. A stored folder should only ever send archives to the folder it actually names, shown with a trailing separator. A value that names no clear folder should count as no choice at all, so archives go beside the opened script.

At start the window copies the stored zip folder straight into currentFile().zipFolder and onto the zip folder label, with no check. The current test even names the missing separator as expected ("no trailing separator added"). A relative value is therefore probably resolved against whatever the working directory happens to be when packing. I could resolve it against the current directory, the way the prompt handles a relative entry. At startup, though, that directory is arbitrary. The prompt always stores an absolute path anyway, so a relative value can only come from hand-editing. A leading "~" gets no home expansion here either, even though the prompt expands it. The rule becomes: an absolute path is kept, even if the folder is missing, and gets a trailing separator. Anything else, including the absent case, reads as no folder and shows empty.

The test has to pin down two moments for each stored value: right after the window opens, and after a script is dropped. When no folder is set, dropping models/house12.rwx should make the models folder the zip folder. A valid stored folder must survive the drop unchanged. No message box should appear in any case, because a bad setting is quietly ignored rather than reported. I still need to check that the normalisation feeds both the label and currentFile().